The server now honours X-Forwarded-For from a configured trusted proxy, but the test server cannot send that header. Its helpers also only return the token from the newest e-mail and cannot open a link page. Tests need all three to cover per-client rate limiting behind a proxy, every mail sent to an address, and link pages.

The test server's headers come from a free function in the implementation file that takes only a token and adds an Authorization header when one is given. Beyond mailCount, mail inspection is a single method, latestLinkToken. It scans the outbox for files addressed to the e-mail, keeps the one with the highest sequence number, and pulls the token after "path?token=". Tests therefore cannot claim to come from another client, cannot see earlier mails, and have no direct way to request a link page.

I'll add a stored source address, set through setSource. Because header building now depends on that member, headersFor has to become a const private method. It emits Authorization only for a non-empty token and X-Forwarded-For only when a source is set. The header only matters when the server is configured with the client as its trusted proxy, and the comment should say so. mailsTo collects every matching mail into a map keyed by sequence, so the results come back oldest first. latestLinkToken then reads the last entry through a shared linkIn helper. openLink returns the status of the page request. I need <vector> for the new return type. Tests should pin down that mails come back in order, that the token comes from the newest mail, and that a forwarded address is used only when the server is configured with a trusted proxy.